Splitting an order into ticket bundles, voiding a bundle, and scanning or unscanning a ticket change data but leave nothing in the change history. Only a plain operation-log line is written for some of these. Auditors cannot see who cut, voided or used which tickets. Ticket changes should appear in the change history like every other announced write, under their own kind.

Right now CutBundles and VoidBundle each end by calling WriteLog with a formatted sentence, "分扎菲票 …" or "作废菲票 …". They then commit and call AnnounceChange for RecordKind::Tickets, but they write nothing to xhistory. The history test treats any announced write without history as a gap, so these two functions break that rule. The scan and undo-scan service has the same gap. I am adding a ticket kind backed by jjticket with the label 菲票, and I am closing all of these gaps together.

A RowWatch before-and-after diff would not read well for these writes. A cut inserts a whole run of bundle rows, and a void touches one bundle. So I call History::Write directly with one descriptive line for each. For a cut, the line is keyed by the order number (djno) and titled "订单 djno". Its action is kAdd, its field is 分扎, it has no old value, and its new value is the bundle range "第a-b扎". For a void, the action is kChange, the field is 作废, the old value is "第n扎" and the new value is 作废. I compute the bundle text once and reuse it in the WriteLog message, so the log and the history cannot drift apart. I keep the log wording as it is.

Both writes happen before tx.commit(). That way a failed operation leaves no history line.

The test that scans the services for AnnounceChange without history should pass for these functions once the change is in.